Opening the folder that holds a given folder gives back a folder with no name. Any error or message about it then names nothing. Callers should be able to say how that parent is shown, so reports about it stay readable. Walking up to the root must keep working as it does now.

Today `up()` opens ".." with `kFolderFlags` and counts the open through `detail::countFolderOpen`. On failure it records errno with `failed`. It always returns a Folder with an empty shown name, off the data path. A caller that knows what the parent is, or wants it labelled in errors, cannot pass that in. I could add a way to rename a Folder afterwards, but a name set at opening is better, because an opening error would then already carry it. So I am replacing `up()` with `above(shown)`, which passes the result through `adopt`, as the other openings probably do.

Some points still need a look. I need to check that `adopt` records the error and counts the open like the old code did. It should also not put the parent on the data path, since `up()` never did. The flags become O_RDONLY | O_DIRECTORY | O_CLOEXEC; I must compare these with `kFolderFlags`. `foldersToRoot` switches to `above(QString())` and still stops when a parent's ident equals its child's.

Tests should pin down four things. The parent of a subfolder has the parent's ident. At the root, the ident repeats. The given name appears in errors. An invalid folder yields an invalid result.